Screen readers announce the equalizer pane badly. Its band sliders and its read-only value box have no names, so a blind user hears only "slider" or "edit" and cannot tell which band is which. Each band slider and the value display should carry a clear spoken name.

In the EqualizerPane constructor, each slider in sliders_ comes from createSlider using a table entry from EqualizerTable::sliders(). Nothing gives it an accessible name. The read-only QTextEdit built in createValueLabel has only the object name "equalizerValue", and assistive tools do not read object names. So the band sliders sound identical and the value box has no identity. This is part of a broader accessibility pass that also names the status bar, busy indicator, toolbars and file list. Here no visible QLabel sits beside these widgets, so labelling through a buddy label does not fit. I set names directly instead: "Equalizer band %1" using the one-based loop index, and "Equalizer value" for the text box.

The band numbers follow the slider order, so they stay tied to the table order. A test should check that each slider's accessibleName() matches its index starting from 1, and that the value label reports "Equalizer value".